Every setting key is spelled twice: once in the settings schema and again in the hand-written binding table that ties each key to a window control through the window's and tabs' accessors. Adding or renaming a setting means editing both places. The schema alone should decide which control shows each key, so it becomes the one place that spells keys.

Right now windowBindings walks MainWindow and its tabs (KivuOptionsTab, RomOptionsTab, CheatsTab, AboutTab and the rest), calling an accessor for each control and repeating every key but the last folder's as a string literal. That table has to stay in step with the schema by hand, and it pulls every tab header into the bindings. Most controls already carry the key as their object name, so I can bind each row to the control under the window that has the row's name. The exceptions are the few named for what they do (CommandLine→KVCommand, LastDrive→Drive1, LastPath→Dir1, Cheat→DoCheat) and the arrays (Ext(1), COption(1) and the like). For these I give Setting an optional control field that defaults to nullptr, plus a controlName(row) helper that falls back to the key.

ControlBindings then takes a QWidget and the rows. It has to throw when a control is missing, when two controls share a name, when two rows name the same control, or when a kind does not match. Tests should check that control is set only when the name differs from the key, that no two rows name the same control, that Ext2 maps to "Ext(2)", and they should list the renamed controls explicitly, since two swapped names would still save and restore without an error.